The comments on the level JSON export/import functions no longer match what they do. They say no existing file is ever overwritten, but level.json is in fact replaced. They show fault texts without the line, column and excerpt that are now given. They also leave out that import checks every picture file. Please bring the comments in line with the real behaviour. A user with a key holding "[" must also get a proper located fault.

The comment on exportLevel says a file already there is never overwritten. That is only true of the pictures. level.json is written to a temporary file and renamed into place, and a symbolic link standing where level.json goes is refused before anything is written. The levelFromJson comment gives "sprites[3].x: not a number" as the fault form. In practice the text starts with the line and column of the faulty value, then the JSON path, and ends with at most 80 characters of the text there. I'll write a real example such as "19:41: sprites[1].x: not a number (at: \"20\")". The comment should also say that record sizes follow the editor's fields and that use counts come from the sprites. For importLevel I'll say that every picture file is checked as Open checks a package's pictures. Only `out` is written, and only once every check passes. Faults carry the file path in front, as in "DIR/level.json:19:41: ...".

Building the line and column exposes a bug in the lookup that turns a path back into a text position. It splits on "." and "[" and passes whatever sits between brackets to std::stoul. An author's own key like "x[b]" then gives a non-number, which probably throws something other than slv::Error. I'll parse the index with std::from_chars and, if it doesn't consume the whole span, return the position from before that segment, the enclosing object. A test should pin "/sprites/0/x[b]" to "sprites[0].x[b]: unknown field" located at /sprites/0. While here I'll tidy the excerpt bounds. In the parse fault, "at the end of the text" should depend on the start position, not on an empty excerpt.